Users have no way to find out why a message was filed into its current folder. Add a "振り分けの理由" (filing reason) command to the correction menu. It should open a dialog, owned by the mail's window, that explains the filing decision for that message. Then users can understand a filing before they correct it.

FillCorrectionMenu takes a brace-initialized set of menu command procedures. Today that set has three entries: reclassify, refetch buckets and open the classifier page. I am adding a fourth procedure that gathers the message path for the window, builds a folder catalogue for the mail's account, and shows the explanation dialog. Because the command table grows by one slot, every caller that builds the set by hand has to grow too. In this test file there are two such callers, both in the CorrectMailTest fixture setup and SeveralSelectedMessagesShareOneSessionKey, and they pass nullptr for every slot. Appending one more nullptr keeps them compiling and keeps their meaning.

I am not giving the new slot a default. Making every caller spell out all four entries keeps the call sites honest about what they wire. These tests only check the mail-correction and session-key behaviour, so nulls are fine here. The menu code probably has to cope with a null procedure for the new entry, and that needs a look. Separate tests for the explanation itself should live with the why-here logic.